The loop-time state is spread across several loose fields on App. The panel settings, the tap-tempo state, the target radio choice, the Max Time "first loop set" mark and the last recorded loop length all sit apart, next to unrelated flags. Gather all of it into one place on App so loop-time behaviour is easier to follow and change. Nothing the user sees should change.

Today App holds `loopTime` as plain settings. Beside it sit `tap`, `loopTimeTarget`, `firstLoopSet` among the general booleans, and `lastLoopTime` under the session section. The `LoopTimeTarget` enum is declared in the App header. Code such as App_SelectTrack, SelectLoopTimeMode, App_CommitLoopTime and the panel view reaches into each of these fields on its own, even though they describe one thing. I'll replace them with a single `LoopTimeState loopTime` member that holds the mode and times, plus `tap`, `target`, `firstLoopSet` and `lastLoopTime`. I'll move the enum out of the App header, probably next to that struct. I'm keeping the name `loopTime` so existing uses like `app->loopTime.mode` and `app->loopTime.maxManualTime` still compile. The other fields get accessed one level deeper.

The defaults have to carry over: `lastLoopTime` starts at -1.0, `firstLoopSet` at false, and the target at Current. The new struct must give the same initial values. Calls like `TapTempo_Tap(&app->loopTime.tap, &app->loopTime)` will now pass pieces of the same object. I need to check that `&app->loopTime` still converts to whatever that function expects. Every other reader needs updating: App_SampleLoopTime, the empty-to-last-rec branches in App_SelectTrack, session loading, app-data init, load-loop, and the tests that poke `firstLoopSet`. The existing tests on the Max Time first loop and on erase should pass unchanged apart from the new field path.